The LAN picture receiver runs its HTTP server on a thread that is hand-rolled inside the processor. That setup tracks the bound port with a promise and holds the thread as an optional. Another loopback server, the page bridge, needs the same start-and-wait logic. I want it in one shared place so that both servers start, report the bound port and shut down the same way.

Right now enableLocal emplaces a std::thread into an optional localServerThread. The thread body calls localServer->start with a callback that fulfils a shared promise with the bound port. If start throws before reporting, the body sets the promise to 0, and the caller waits on the future. The page bridge needs the same logic, so I am pulling it into an HttpServerThread class next to HttpServer. The headers move under platform/http and platform/dnssd with it. The class returns the port, or 0 when the server cannot listen or no thread can be created. In the 0 case it joins the thread so nothing is left running. stop() calls server->stop() and joins.

The processor's member becomes an HttpServerThread value instead of an optional. Its teardown code probably still resets or joins the optional and needs a look. It should call stop() before localServer is destroyed. The includes move to the new paths. The port-exhaustion test should check isRunning() instead of has_value(). Tests should also pin down two things: a failed listen returns 0 with no running thread, and a second start throws logic_error.